When the command line replaces text and lists files with `--long`, each line should describe the file as it now stands. A real run should show the size the file has after the replacement. A `--dry-run` should show the file unchanged, because nothing was written. Otherwise the listing misreports what was done.

Today the CLI test only checks that a replacement of "hello" with an empty string under `--yes` exits 0 and leaves a.txt empty. Nothing pins down what the `--long` listing says about a replaced file. My guess is that the size column is taken from the file's details gathered before the write. If so, a real run would still report the old size, and a user would read the listing as "nothing changed". The report should follow the state on disk: unchanged for a dry run, rewritten for a real one. I still need to check where the replace path gathers the size it prints, and make sure it reads it after writing.

For the test, I run the same argument list twice. First with `--dry-run` appended, expecting the line to start with "5b\t", the five bytes of "hello". Then for real, expecting status 0 and "0b\t". The dry run must come first, so the file still holds "hello" when it runs. The final check that a.txt reads empty confirms the write happened.